The master-form tests build their starting employees by driving the registration form: they register each person, hide and show the form again, and clear what was displayed. Every test therefore depends on registration behaving correctly, runs slower, and starts from a form that has already been used. A failure in registration shows up as failures in unrelated tests. I want each test to start with its employees already stored, exactly as registration would leave them, and the program freshly started on that data. The form should open in browse mode with nothing shown beforehand.

Right now `twoEmployed(Bench &)` and the shared `threeEmployees(Bench &)` call `b.registerEmployee` once per person. They then run `FormMmasta->Hide()` and `Show()` and `b.clearShown()` to get back to a browse state. So the setup is itself a run of the registration path. Whatever that path leaves behind, such as log lines, messages and focus, becomes the starting point for the test. The tests that follow only care about editing, filtering and status commands on existing rows, not about how the rows got there.

`Bench` can now take a list of `seed::Employee` that gets stored before `start()`. The header also provides `ThreeEmployees()`, which describes the three rows registration produces: A000001 青木 一郎 employed, KA000002 加藤 二郎 left, SA000003 佐藤 三郎 employed. I could keep calling `threeEmployees(b)` after a default-constructed `Bench`. But that helper now stops the app, seeds it and starts it again, so the program starts twice and the form is replaced. Constructing `Bench b(ThreeEmployees())` starts once on the right data, and I use that at every call site in this file.

For `twoEmployed` I make it return a staff list instead of acting on a bench. It takes `ThreeEmployees()`, drops 加藤, and renames the remaining 佐藤 to `SA000002`. Registering A and then SA in that order would probably number him second, so the stored rows should match what the old setup produced. The two employed statuses carry over from the three-employee list. This keeps the data consistent with the shared definition rather than spelling out a second list by hand. I need to check that no test in this file relies on the id `SA000003` in the two-employee case. Any expected ids or counts there should agree with `SA000002`.

Each test still takes `FormMmasta` after construction and calls `ActivateWindow`, so the form pointer is read after the single start, and that is fine. Some tests record `FormLog->Lines().size()` before acting. Those now begin from whatever startup alone writes, with no registration entries, and the comparison is relative, so it should hold. The tests should keep pinning down what they did before: stored field values after edits, refused writes on an empty filtered view, and the messages shown. They should now do so from rows that were never typed in through the form.